The frame helper and the hosted player module each scale the caller's 0–1 volume to the engine's 0–100 range, and each split "name=value" option text, with their own code. The two copies can drift apart, so the same inputs could behave differently in each place. Both should share one definition of these rules, and the helper should behave exactly as it does today.

In the helper, `sessionOptionsFromPreamble` splits each entry at the first '=' and drops it when there is no '=', when the name is empty, or when the value is empty. `initialEngineVolume` maps negative volumes to 0 and otherwise takes min(volume, 1) times 100. The hosted module had its own `initialVolume` with the same clamping plus a NaN rule, and its own option reading. I am moving both rules into the engine layer. `splitOptionText` returns an optional pair with the same three rejections. The volume mapping goes into a shared header, `volume.h`, as `engine::engineVolume`. Both callers will use these. The hosted side keeps its "NaN means full volume" decision in creation rather than in the shared function. Putting that rule in the shared function would quietly change what the helper does.

In this file the option loop calls `splitOptionText` and moves the two strings into `SessionOption`. `setupPlayer` now calls `engineVolume`. I will also drop the `initialEngineVolume` declaration from the header and its test. The existing SessionOptions test should still pass unchanged. I will move the volume cases (0.5→50, 7→100, -1→0, 0→0) to a test of `engineVolume`. `splitOptionText` needs its own tests for no '=', a leading '=', a trailing '=', and a value that contains a second '='.